A memory read or write whose range runs past the 4 GB end of the target's address space wraps round to address 0 in gdb. A write there can overwrite the exception vectors. Such ranges should be cut at 4 GB, and ranges starting at or past 4 GB refused. The reply should say how many bytes were really read or written.

Today GdbTarget::Read can report a partial read through readUpTo. Write gives back only a bool. So when a write fails, the event handler sets stoppedAt to the request's start address and cannot say where the write stopped. The cause is that gdb treats addresses as wrapping. A range from just below 4 GB running on carries into low memory instead of stopping. I am putting the limit on the target class, as kAddressSpaceEnd. Write gets an optional written out-parameter, the same way Read has readUpTo. Read and Write should cut the count at the end of the address space and refuse a start at or past it. I am doing this in the target rather than in each caller, because the handlers hand the 64-bit address straight through.

The Control handler then reports stoppedAt as the low word of address plus written. For a write cut at exactly 4 GB that word is 0, which is worth a comment. The test should run a write and a read starting at 0xFFFFFFF0 with 64 bytes and expect 16 done. It should also run a write at 4 GB and a read at 4 GB + 4, expecting 0, and a plain 64-byte write inside the space. In every case the bytes at address 0 must come out unchanged.